Rough, breathy and reverberant vowels, and an "i" on B4 or C5 after loud noise, are read an octave (sometimes a twelfth) high, sometimes for whole notes. A held MIDI note then lands in the wrong octave. This happens because the period judge prefers a shorter period whenever the input repeats itself about as well there, and noise lowers both correlations alike. The judge should keep the longer period unless the evidence really says the voice sits at a half or a third of it. A bright voice's harmonics far above 3 kHz must not count as evidence for the longer period.

Right now `judge` takes the shortest of the candidate periods (the vote's, a multiple, or a fraction) at which the input repeats itself about as well as at the best. That means its unrepeated part is within a factor of the best's plus an allowance, and its correlation is within a margin below the best. The trouble is that a voice whose harmonic sits on its first formant repeats itself at a half or a third of its period at 0.8 to 0.94. A rough or breathy voice's noise lowers the correlation at its own period and at the fraction alike. Correlations alone cannot tell such a voice from one that really sits at the shorter period, so the allowance tips these voices an octave high. The held-note rows for rough, breathy and reverberant voices show exactly this.

The votes' check already knows what tells the two apart: the partials that only the longer period explains. Against a half, these are the odd multiples of 1/longer; against a third, those not divisible by 3. `ownPartials` measures how far they stand above the noise floor halfway between partials, compared against kOwnPartials. So I am reversing the judge's preference. It takes the longest candidate at which the input repeats itself nearly as well as at the best. It steps down to a half or a third only where the input repeats itself there at least nearly as well and the longer period's own partials stand out of the noise hardly at all. It also steps down where they do not stand out clearly and the input repeats itself about as well at the fraction. This will be `fractionIsTheVoices`, which gets the judge's candidates and which of them were measured. Tuning the correlation margins further would just move the failure to other voices. The spectral test addresses the actual ambiguity.

The judge needs both the half and the third tested against the same longer period, ideally from one spectrum. So I am splitting the spectrum out: `lineSpectrum` takes the input over a few cycles of the longer period, Hann-windowed, into a `Lines` record. That record holds power per bin up to the grid's Nyquist, the cycle count and the least power a partial counts above. `partialsOf` then reads what `ownPartials` measures for m = 2 or 3, optionally only over partials beside which the shorter's stand out of the floor alone. The grid grows from 256 to 384 points, a multiple of 16 and of 3, so the partials of both a half and a third fall on the grid. The real FFT runs at a third of that length, and I keep a table of turns e^(-2πik/384) to combine its outputs into the full-length spectrum; this probably needs `<complex>`. I need to check that `initialize` sizes `lineFft` and fills `lineTurns` and `lineWindow` off the audio thread, since `judge` runs on it.

For edge cases, `lineSpectrum` returns false when the history holds less than two cycles of the longer period. In that case the judge has to fall back without a spectral verdict rather than read stale bins. Candidates not marked valid must be skipped. The measurement has to stop at the line top, so that a bright voice's harmonics far above 3 kHz, which fill the grid with partials, do not read as the longer period's own.

Other things need updating too. The scan's comments refer to kAboutAsWell, which goes away in favour of the new judgment. The long comment on half and third periods needs rewriting to describe partials rather than correlation allowances. The file header and `judge`'s comment also need to describe the new rule.

For tests, `OnlyTheLongerPeriodsOwnPartialsMakeItTheVoices` should gain a 40-harmonic 220 Hz tone measured against a period twice and three times as long, at several noise levels. It should stay under 3 at 44.1 and 96 kHz, while the existing odd-partial cases still read well above. The held-note rows for the rough E at 48 kHz, two of the breathy rows and the "i" on B4 after noise should then be expected to land in their octave and come out of the pending set. The rows that stay pending should remain pending.